When `kqm bench` is given a movie whose frames do not all fit in memory, it reads the frames in first and then dies with the C++ runtime's own abort message instead of a kqm error. It should say plainly that there is not enough memory to hold the movie's frames and name the frame where it ran out. It should then exit with status 1 like any other bench failure, so users and scripts get a clear, consistent error.

Today LoadFrames loops over header->frame_count and calls MovieReader_Next into a fresh chunks vector for each frame. It pushes every frame onto frames. Nothing catches std::bad_alloc, so when a long movie fills memory, either the reader's allocation or the push_back throws. That exception leaves the command uncaught and the runtime aborts. I want to wrap both the read and the push_back in one try and catch bad_alloc there. In the handler I close the reader and clear *frames so the memory is freed. Then I print through PrintError in the usual "kqm bench: path: ..." form, naming the frame index and the total, and return false. Catching at the command's top level instead would lose the frame index and leave the reader open. I keep the existing check for a non-kOk result after the try, so truncated files still report as before.

The test has to force real exhaustion without a huge file. I cut a conformance movie down to its 64-byte header and set the frame count to 12. I extend the file sparsely to 12 frames of 0xFFFFF0 bytes and write a small frame header at each offset. Then I run bench under a memory_limit of 128 MiB and expect status 1 and the message prefix up to "ran out at frame ". The exact frame number depends on how the allocator behaves, so I leave it unpinned. AddressSanitizer's shadow memory cannot run under such an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.